Building the DNA distance workspace is slow and memory-hungry when many haplotypes carry the same sequence, which is common in real samples. The cached snapshot keeps a full copy of every haplotype's text. The pass that finds sites identical across all texts also examines every haplotype at every site, even where most of them are duplicates. I want the rebuild to cost roughly in proportion to the number of distinct sequences, not the number of haplotypes. Distances, the count of identical sites and cache-reuse behaviour must stay exactly as they are now.

Right now `rebuild` copies every input text into `texts_`, one string per haplotype, and tracks the longest one. It then walks every site and, for each one, compares every haplotype's character with the first haplotype's. A site counts toward `cleanSites_` when all texts share one character that is neither `missing` nor `-`; otherwise it goes into `sites_`. `matches` compares the new input with that snapshot text by text. With thousands of haplotypes that share a handful of sequences, both the snapshot and the clean-site scan repeat the same work over and over.

I plan to dedupe the texts when the snapshot is taken. `texts_` will hold each distinct text once, and a new `textIndex_` will give, for each haplotype, the position of its text in `texts_`. For the dedupe I use an `unordered_map` keyed by `string_view`. The views point into the caller's buffers, which is fine because the map is local to `rebuild` and is gone once it returns. A null pointer is still treated as the empty string, as it is today. In `matches`, the size check becomes `textIndex_.size()` and each input is compared against the distinct text its index points to, so the reuse decision stays the same.

I will move the site scan into its own `find_sites` that works only on the distinct texts. A site can only be clean if it is clean across the distinct set, because duplicates add nothing. Rather than looping over sites and then texts, I first mark each site clean or not from the first text. Then I walk each other distinct text against the first and clear a site's flag wherever they differ. Inside the shared prefix I skip 8 bytes at a time when `memcmp` finds them equal, which makes long runs of agreement cheap. Past the shorter length I fall back to the `at` helper, which pads with `missing_`. The usable-census filter is applied only at the end, when `sites_` and `cleanSites_` are built, so the result still depends only on `usable_[s] == 1` and the clean flag.

I considered deduping the column matrix as well, but `packed_.build` and `find_alike_texts` expect `numTexts_` rows, one per haplotype. So `columns_` keeps one row per haplotype, and each row is filled from that haplotype's distinct text. Changing those consumers is a larger step and is not needed to remove the duplicated work here.

A few edge cases need checking. With zero texts every flag stays zero, and every usable site lands in `sites_`, which matches the old `clean = numTexts_ > 0`. Texts of different lengths must agree with the old padded comparison. When the first text is the shorter one, the sites past its end read as `missing_` and are already unclean, so the bounds of the chunked loop (`s + 8 <= common`) must never read past either string. `numSites` comes from `usable_.size()` under a census, and that can be shorter or longer than the texts, which is why `common` also takes the minimum with `numSites`. The header needs the `find_sites` declaration, the `textIndex_` member, and an updated comment on the snapshot.

Tests should check that distances and `cleanSites_` match the old results for inputs with many duplicate haplotypes. They should cover texts of unequal length, including a first text shorter than the others, and null entries. Another case is a mismatch that falls inside an 8-byte block, off the block boundary, for texts longer than 8. The census case should use a `usable` vector that differs from the text length. Finally, a test should confirm that `matches` rejects input where a single duplicate haplotype is edited and accepts input that is unchanged.